A conversion posts its batches to the InfluxDB historian as fast as the server accepts them. On a historian that is also taking live writes, this can starve the live data. Users want a ceiling on lines per second across all jobs. It should be settable from the command line as --max-rate and from the server configuration, with 0 or unset meaning no limit.

Today Deliver counts the lines in a body and hands it straight to Courier::Send. The only place anything waits is the retry loop. After a failed try it calls m_target.wait with the notice's delay when the target supplies one, and sleeps the thread otherwise. The window uses that hook so its event loop keeps running while the export, which runs on the window's thread, waits between retries. A rate limit needs the same kind of wait, once before each batch. So I'm pulling the wait-or-sleep choice into a helper, Pause. It returns early when the delay is zero or negative, which makes a zero delay free. It also rounds the delay up to whole milliseconds before waiting, so a short wait never truncates to zero.

The limiter lives on the target as an optional rate object, shared by all jobs, since the cap is over all of them. Deliver asks it to Reserve the batch's line count and pauses for whatever it returns. Reserving before Send means retries do not reserve again. The reserve goes through the same Pause helper, so the window stays responsive during a rate wait too. The options plumbing has to carry maxRate into the session, and something still has to build target.rate from it only when maxRate is nonzero. That part needs a look. A test should pin down that no rate object means no pause, and that when a rate is set, concurrent jobs share one budget.